There are two separate busy-cursor helpers doing the same job. The weblog and sync dialogs use a weblog-specific wait cursor, and the main window panes use their own busy cursor kept under app. They should share one busy cursor that lives with the dialogs, so both layers show the same wait behaviour and there is one place to maintain it.

Today TWeblogAccountsForm puts up a TWeblogWaitCursor while it fetches the user's blogs in onNext and while it saves the account in onFinish, both inside runReportingErrors. The categories and sync-account forms use the same weblog-named class. Meanwhile the app panes include app/BusyCursor.h. Having two RAII cursor guards is duplication, and the weblog name misleads, since the sync form already admits it borrows it for a wait that has nothing to do with weblogs. I'll put one TBusyCursor in dialogs/BusyCursor.h, because dialogs should not depend on app, while app can depend on dialogs.

In this file I only swap the include and the two guards. The scoping stays the same: each guard lives inside the lambda, so the cursor comes back even when the call throws and runReportingErrors reports the error. Everything else has to follow: the categories form, the sync form, FeedTreePane, WeblogEditorForm, ItemListPane and the main window's sync file switch over. The old headers get deleted, and probably the build file entries too. A test should check that the override cursor is restored after an exception.